The fuzz harness does unnecessary file I/O on every input. Settings.ini is rewritten each time the data source's settings are selected, even when the text is unchanged. Users.ini is rewritten after every run, even when no request touched it, and it is read once for the checks before being restored. Because this happens for every fuzz input, it slows iteration down for no benefit. The service folder should only be written when its contents actually need to change. The checks must stay just as strict, and the folder must still be returned to its original state after each input.

Right now `ServiceFolder::SelectSettings` rebuilds the Settings.ini text, stores it in `settingsIni_` and writes it to disk on every call. At the end of `LLVMFuzzerTestOneInput`, `CheckStoredFiles` reads Users.ini, validates it and checks that Settings.ini still matches `folder.SettingsIni()`. Then `Restore` writes `usersIni_` back to Users.ini without condition and cleans the kml directory. So every input pays for a settings write and a users write, even though requests never touch Settings.ini and often leave Users.ini alone.

For settings, I compare the freshly built text with the cached `settingsIni_` and return early if they are equal. The first call still writes, because the cache probably starts out empty. Switching the dispatcher flag changes the text, so that still writes too. Skipping the write does not weaken anything: `CheckStoredFiles` still asserts each run that the file on disk equals the cached text, so a request that did change it would still be caught. For Users.ini, `CheckStoredFiles` already reads the file, so I have it return that content and pass it into `Restore`, which rewrites only when the content differs from `usersIni_`. I could have let `Restore` read the file itself, but that reads it a second time. Comparing timestamps would be less reliable than comparing bytes we already hold. The order stays the same: the check runs first, then the restore. The kml cleanup stays unconditional, and the comments need updating to say what the argument means.

A test should run several inputs in a row and confirm three things. A request that modifies Users.ini is still followed by a restored Users.ini on the next input. An unchanged Users.ini is not rewritten. Settings.ini is written on the first selection and when the dispatcher setting flips, but not on repeated identical selections, and it still passes the "never written" check.